In the add-product window, a value typed into one of the picker boxes and never chosen must not narrow the other boxes. That holds when the user leaves the box with Tab or Escape, even if the typed value is on that box's list, and when the user presses Enter in the colour box. Today the tests only check that no message box appears after leaving boxes holding an unknown value like "x9". Nothing pins down that the other boxes stay unchanged, or that focus stays put after Enter in the colour box. A typed value on the list could quietly act as a choice and filter the catalogue.

The current KeysOtherThanEnterLookNothingUp test sets "x9" as edit text in boxes 0 to 4, presses Tab and Escape, and asserts only that messages.shown is empty. That is weak. "x9" is on no list, so it cannot expose a focus-out or editing-finished path that treats a listed value as chosen. It also never checks the state of the other boxes. I want each case to start from a reset, type the value the way a user would with typeInto, and then compare the whole picker against kFullPicker. Only the edited box's entry should differ, by the typed text. I'll use values that are on their lists (sp3, m3, b3, k2, 无痕, and 白 in box 8) alongside the unknown x9, under a SCOPED_TRACE so a failure names the value.

Enter needs its own test for the colour box. The colour box has no lookup of its own, so Enter there should do nothing. I'll try both 白, which is on the list, and 紫, which is not. Entry 8 should read "红,白,黑 : " followed by the colour, the rest should match the full picker, and focus should stay on 组合框_颜色. The other half is that the typed colour is not thrown away. Once I choose 80 in 组合框_尺码, the next filter run should count 白 and narrow to the single sp6 row. I'll assert that exact picker through test::showing, and also that no message appears.

The sales picker should follow the same rule. A typed code on the list, left with Tab, should leave 标签_单价 empty and the 款号 items unchanged. If any of these tests fail, the focus-out or edit-finished handling in the windows probably needs a look, so that only Enter or a real selection counts as a choice.